When an entry cannot be written to the audit log, for example because the disk is full, the change goes ahead and the daemon's own log records nothing about the gap. It should say that entries were lost, without flooding the log when every write fails.

The API server forward-declares `httpd::RateLog` and holds `refused_changes_` as a `unique_ptr` to it. That type counts repeated events and logs them rate-limited, which is exactly what the audit log needs for failed appends. Right now `Log` just returns `AppendFile`'s error, and its callers carry on. But the type lives in the HTTP layer, and audit sits below that. Making audit include an httpd header would point the dependency the wrong way. So I'm moving `RateLog` into `base`, where audit's other helpers already come from.

In this header, that means forward-declaring `base::RateLog` instead and retyping `refused_changes_`. The comment that describes the api namespace currently sits above the old httpd forward declaration, so it moves down to `namespace stavelin::api`. The httpd server's three logs, the API server's constructor and the includes all follow, and the existing RateLog tests should move with the type. In audit, I'll keep one counter per data directory behind a mutex. The `Note` callback will word the line with the count and the latest entry's source and action. A test should check that a failed append still returns its error, and that repeated failures fold into one counted line.